When the form opens, the keyboard focus does not start on the first control in the focus order, and the window is not centred by its full size including the frame. Long numbers such as "10 999 999 999 999" do not fit their box. Long file paths show their start rather than their end. The pictures lose their colour while the form is disabled during a pass. Each of these should look right as the user sees it.

Today the window overrides only changeEvent. Nothing reacts to the first show, so focus lands wherever Qt puts it. Any centring can probably only guess the frame, because the real title bar and border exist only once the window manager has mapped the window. I'll add a showEvent override. It gives focus to a stored first_in_focus_order_ widget, which Build fills from the focus order it already builds. It also calls Centre(true) once, guarded by centred_by_frame_, so the actual frame geometry is used a single time and later shows don't move a window the user has placed. Before showing, Centre(false) estimates with the usual title bar and border. This is better than centring the client area alone, which leaves the window visibly off-centre.

FitText handles boxes whose text is too wide for them. A long number gets a smaller font until it fits, and the usual font comes back when the text is short again. A path keeps its size, but the cursor moves to the end so the file name shows, and the whole text becomes the tooltip. I still need to check that Present calls FitText on every text change.

The pictures need their own paint, so a disabled QLabel no longer draws them greyed. The same round also tightens number validation and the timer-box double-click.

The tests should pin down several things. The focus must start on txt_InfoK(0). A long digit string must fit inside its box. For a path, the cursor position must equal the path length and the tooltip must equal the path. After short text, the font must match a neighbouring box. A picture grabbed while the form is disabled must equal the one grabbed while it is enabled.